compare_bench always builds and runs the peers: SQLite FTS5 and ripgrep, on all three layer texts. That is slow, and it is not needed when I only want to check our engine and vesk-tool, for example on a dataset ten times larger. I want an `--ours-only` switch that measures and checks the engine and vesk-tool by themselves. The targets section should say plainly that the peers were not run and should not report peer targets as missed. I also want a target of under 10 ms median in process, with a list of the queries that reach 10 ms or more.

Today RunComparison always calls PrepareBuilds and then opens an Fts5Peer database for each of the three layers. It returns 2 if any of that fails. MeasureQuery checks the engine's pages against vesk-tool's, then goes on to PeerTerms and runs the peers. PrintTargets divides BestPeer(r) by r.oursMs for every row and counts the rows that beat the best peer and the rows that reach 20x where the peers scan. PrintSummary always prints the FTS5 trigram build times and, when builds.oursWallS is not negative, the target that our build is no slower than FTS5's whole-text build. None of this can be skipped, so a run only for our own figures still pays for every peer build and every peer query.

I add an oursOnly field to Options, parsed from `--ours-only`, and document it in the usage string and the header comment. MeasureQuery should return right after the vesk-tool comparison when the flag is set. row.ok is true exactly when problems is empty, and row.check becomes "ok (no peers)" or the first problem. That way the vesk-tool check still decides the exit status, and nothing touches PeerTerms or the peers. In RunComparison the same flag skips PrepareBuilds and the loop that opens the FTS5 databases. Skipping them at the source is better than building them and then ignoring them, because avoiding their cost is the whole point.

In PrintTargets I don't add another branch on the option. I detect a missing peer per row with BestPeer(r) >= 0, on the assumption that BestPeer gives a negative value when no peer figure is present; I still need to confirm that. Without that check the old ratio would come out negative, or meaningless, and every row would count as slower than the peers. With no peers, ratio becomes 1e9. The "faster" count also requires peers, and only rows with peers count towards "scanning". A withPeers counter chooses between printing the two peer target lines and printing "peers: not run (--ours-only)". I still need to check how the rare, tool4 and misses logic below uses ratio. A huge ratio should keep the peer conditions from marking a row as a miss, but I should confirm that rather than assume it.

The new 10 ms line counts rows with oursMs below 10. Any row at 10 ms or more goes into a list with its keyword and layer name, so I can see which queries fall behind at the larger scale. The line prints whether or not peers ran, next to the existing 2 ms line and the vesk-tool 10 ms line. The boundary matters. "Under" means strictly less than 10, and "10 ms or more" means 10 and above, so a row at exactly 10 is in the list and is not counted as under.

In PrintSummary, the BuildFigures left unfilled when PrepareBuilds is skipped would give meaningless FTS5 numbers. So the FTS5 build line, and the build target that compares against fts5WallS[0], are printed only when peers ran. The loop that adds up fts5Wall still runs, but its result is unused in that case. Our own build figures are still reported.

For tests I would run the smoke mode with `--ours-only` and check four things: no peer files appear in the work directory, the exit status is 0 when vesk-tool matches, the targets section prints the not-run line and no peer targets, and the 10 ms line and the over-10 list behave as described, including a row at exactly 10 ms. A normal run without the flag should still print both peer target lines as before.